The editor gives a learner no way to check a typed dictation sentence against its answer. Today the only route is to open the diff dialog and paste the transcript in by hand. Learners want to check the sentence they are typing without leaving the text, with Ctrl+Return to check and Ctrl+1 to Ctrl+3 for hints. They also want a toolbar button for the check and a results area under the text that stays out of the way until first used. The diff dialog should be able to take the editor's transcript as its second text directly.

Right now the editor window only sets up the text widget. It installs an event filter on the viewport, which handles dropped files, connects the format, cursor and typing signals, and sets up the recovery journal. The tools bar ends with spell check, phonetic lookup and diff. The diff action just creates and shows a DiffDialog, with no link back to the text, so comparing the transcript means copying it over. Nothing in the window knows about checking.

I am keeping the checking code in its own source file, with a setupChecking that builds the checker and a bottom dock. This file only calls setupChecking from the constructor, right after setCentralWidget, and adds a toolbar action that calls checkDictation. That action gets a standard style icon, which needs QStyle, plus a tooltip naming Ctrl+Return and an object name so tests can find it. For the keys I am installing the event filter on the text edit itself as well as its viewport. QTextEdit would otherwise swallow Ctrl+Return as a newline before a window shortcut could fire. A filter also lets me accept the matching shortcut-override event, so another shortcut can't take the key first. The edge case there is telling the override event apart from the real press. The eventFilter body has to route both cases to checkingKey and still keep handling drops on the viewport.

For the diff dialog, I am passing a lambda that reads the document when the button is clicked, not a snapshot taken when the dialog opens. That way, text typed while the dialog stays open is still picked up. The dialog test should pin down three things: the button is hidden without a source, it appears once a source is set, and a click puts the current transcript into text B.